The update service re-reads and re-hashes every offered file on each version-check request, which gets slow as profiles and installers pile up. It reads files under the download limit, which is now meant to cap client downloads, not what the service may serve, so larger installers would drop out. Offers whose file cannot be read should not appear at all. The answer should be signed when the service has a signing key, so clients can check it. Requests for anything other than served files should get "not found" when no site folder is configured, whatever the method.

Today `answer()` walks `offers()` and, for each one, calls `readFile` on the offer's file, skips it if the read fails, and computes `sha256Hex` over the whole content to fill the B and C fields. Every POST to the check path therefore reads every profile in `profileDir` plus the installer from disk and hashes them. `offers()` itself only lists and filters names, so the expensive part happens once per request. `readFile` also refuses anything larger than `MaxUpdateDownloadSize`. That limit is now for what a client accepts, and the tests expect 1 MiB, so a service still using it would quietly stop offering a real installer.

I want the hashing to happen only when the folder changes. A cheap fingerprint is enough: for each regular or hidden file in `profileDir`, sorted by name, the file name, last-modified time in milliseconds and size, plus the same for `installerPath`. `offers()` compares that fingerprint with the stored one and calls a new `readOffers()` only on a mismatch. `readOffers()` reads and hashes each file once and stores size and digest on the `Offer`. I also refresh when the stored fingerprint is empty, so a first call or an empty folder always rebuilds, and an empty folder costs almost nothing. Since `offers()` is const, the cache members have to be `mutable`, and `Offer` needs `size` and `sha256` fields. The header still needs a look for those, and for `signingKey`. A file-system watcher would be the other option, but it brings lifetime and event-loop concerns into something that is only polled on request. Listing a directory is cheap.

Moving the read into `readOffers()` also changes which offers exist. A profile whose bytes cannot be read, or that is over the limit, is left out before its id goes into `ids`. So a later file with the same id can still take its place. The installer is only appended when its read succeeds. `answer()` then just formats stored values. Its old `fitsRecord(offer.id)` check is already done inside `readOffers()` for profiles. For the installer I should confirm it is checked somewhere too, probably where the id is set. The served-size cap becomes its own constant of 64 MiB, with a note that a reply is held in memory whole.

The fingerprint has a known gap. If a file is rewritten with the same size and the same modification time, the cached digest goes stale until something else changes. With millisecond times this is unlikely, and the answer would only be wrong until the next real change. Renames and deletions change the name list, so they are caught.

When `signingKey` is set, `answer()` returns `signAnswer(text, signingKey)` instead of the plain text. The signing code lives with `clsigning.h`, and the client side checks the result against trusted keys. In `respond`, after the check-path branch, any path outside `FilesPrefix` returns `notFound()` when `siteDir` is empty. That check comes before the method test, so a PUT to some random path gets 404, not 405.

Tests should cover a few things. The answer lists the right B and C values for each file. Changing a file's content, size or time updates the answer, and an unchanged folder gives the same bytes. An unreadable profile or installer is absent from the answer. An installer between 1 MiB and 64 MiB is still offered. With a key, the answer verifies on the client. Without `siteDir`, an unknown path gets 404 for any method, while the check path still answers POST and gives 405 to anything else.